Several tests build scratch folders at fixed names under the system temp directory. Some are named after the test, one after the process id. Runs that happen at the same time can collide, and a failed assertion leaves the folder behind. Each test should get a fresh, unique folder that is cleaned up reliably.

In the task-thread test, the scratch folder is temp_directory_path() plus "velaro-task-threads". It is created with create_directories and removed with remove_all only on the last line. The name is fixed, so two runs at once share the folder. An early return from a fatal assertion, or an exception, skips the cleanup. Other suites follow the same pattern, naming folders by test name or by getpid.

The download test helpers already have a TempFolder that calls mkdtemp and removes its folder in its destructor, but the prefix is hardcoded to "velaro-dl". I'll move it into a shared support/temp_folder.h. There it takes a prefix, and a make_temp_folder function serves fixtures whose TearDown already removes the folder. In this test I hold a const TempFolder for the whole scope and bind dir to its path. That way the folder outlives the inner block that uses it, and the explicit remove_all goes away. The prefix keeps the old name so leftovers stay recognisable. The test should still see exactly 3 requests reach the server.